When the instrument's telegram stream pauses for a moment and then resumes, the first telegram after the pause is not read right away. It waits until the watchdog's next look, up to a second later. Data that arrives after a short silence should be read as soon as it comes in, so that brief gaps on the line do not turn into visible stalls of about a second.

Today `QtLinkDriver::PollLine` makes its own decision about whether the line is quiet. If `PullWaiting()` reports data, or `BytesWaiting()` is at least `TelegramSize`, it runs a batch. Otherwise it calls `SetReadPaused(false)` and returns without running the batch. `RunBatch` makes the same kind of decision itself, so the choice between "keep polling" and "give the line its notification back" lives in two places. Probably there is a case where those two disagree, and the loop ends up with neither polling nor notification armed. Then only the watchdog wakes it. My fix is to keep a single decision point: `PollLine` still calls `PullWaiting()` to fetch what the port holds, then always hands over to `RunBatch(Pull::Done)`. I still need to check that `RunBatch` re-enables read notification when it finds no complete telegram.

The test should reproduce the pattern with the simulator: `--speed 8`, with a silence of 0.25 s every second, and `Rapid` set to 10. It counts type-2 telegrams over four seconds. It should require more than 2000 of them and a longest gap of at least 200 ms, which proves the silences happened. The longest gap must stay under 450 ms, well short of the watchdog's one-second interval.